The archive reader now takes its list of inner file names on standard input. If the program itself was started with descriptor 0 closed, reading a file from an archive still has to work. Afterwards descriptor 0 must be left closed, not taken over by a stray pipe or file.

ReadOne starts the reader and writes the NUL-ended names to the child's standard input. When the parent has descriptor 0 closed, the lowest free descriptor is 0. A pipe end opened while starting the child then probably lands there. It can be mistaken for the real standard input, or it can be copied onto 0 in the child, closed there, and leave the child with no input. It can also stay open in the parent after the run and quietly become its standard input. I need to check the launch path so the request always reaches the child. Every descriptor the parent opens for the run must be closed again, leaving 0 as it found it.

The test is Unix-only. It builds an archive with MakeArchive holding one file whose body is "a\r\n", so any newline translation would also show. It saves descriptor 0 with dup, closes 0, calls ReadOne, then checks with fcntl F_GETFD that 0 is still closed. It restores descriptor 0 before any QCOMPARE or QVERIFY that follows ReadOne, so a failure cannot leave the rest of the suite without standard input.